When the journal file has a bad reference inside an attribute's value, the damage alert should say what is wrong and where. This covers a reference to an entity nobody declares, to one declared outside the file, or to one whose text XML does not allow in an attribute, such as text holding "<", a bare "&", a reference to a forbidden character, or a loop. This matters in attributes of another program's elements as well as in an entry's own attributes.

The alert should give the true line and column and name the entity, including the inner entity when the fault is reached through another one. A forbidden character reference inside an entity used in a field should also be named. Our verdict must agree with libxml2: both refuse the file on the same line, the days before the fault are kept, and the days after it are not.

Today `referenceOrMarkCause` explains a failure at a reference when it is a bad declared entity or a stray byte-order mark. `entityFault` judges a declared entity's text only as an element's content: it builds a piece of text that starts with "<x>" and looks at the entities the text refers to first. Nothing looks at a start tag whose attribute values hold the failing reference. In an attribute, XML's rules differ. "<" is forbidden there even through an entity, an external entity may not be referred to at all, and an undeclared name fails there too. So these faults most likely end up with a generic cause, or with the column of the tag instead of the reference, and the entity is not named.

I plan to add `attributeReferenceCause(at)` to the reader. It walks the attribute values of the start tag at `at` and returns a cause together with the position of the offending reference. It needs `entityFault` to judge an entity's text as an attribute's value, so I will give that function an `inAttribute` flag instead of writing a second walker. That keeps the depth limit, the `through` chain and the `fine` cache in one place. Because of this, the content wrapper can no longer be built in front of the text unconditionally. A small `isPredefinedEntity` helper lets the walk skip amp, lt, gt, quot and apos.

Several edge cases need care. A value may mix predefined, declared and undeclared references, as in `b='&amp;&e;&y;'`, and only `&y;` is at fault. A start tag can span lines, so the column must be counted on the later line. One attribute's value may hold the other quote character, as in `b='">'`, and the walk must not end the value there. A "<" reached through another entity should name both, as in "l" through "e". Other cases are an entity that refers to itself, an external entity named directly versus through another entity, and a bare "&". A character reference built with `&#38;#1;` only shows up once expanded. In content that also deserves words, which is why I am adding a field case for it too.

In the test, `withEntity` currently always writes a DOCTYPE. For the undeclared-entity cases I want a file with no internal subset at all, so an empty declaration list will leave the DOCTYPE out. Those cases then report on line 5 instead of line 6. A `secondDay` helper swaps the second entry for one written with the attribute under test. That keeps each case short and puts the fault on a known line.

Each case carries an optional `reference` string, the words libxml2 gives for the same fault, such as "Entity 'x' not defined", "'<' in entity 'l' is not allowed in attributes values", "Attribute references external entity 'ext'", "Detected an entity reference loop", "EntityRef: expecting ';'" and "invalid xmlChar value 1". When it is set, the test runs `ReferenceWellFormed` on the same bytes. It checks that the reference rejects the file, that its error contains those words, and that the alert's "line N, " matches the reference's line. It also checks that 20200101's lunch is still "Soup" and that 20200103 has no lunch. That pins the place, the agreement with libxml2 and how much is kept, not only the wording.

The header comment at the top of the test file should mention references an attribute's value may not hold. The comment on the damage test should list them as well, so the stated intent matches what is checked.